When the user leaves the collections screen and comes back, the list loses its scroll position. The keyboard also doesn't reach the list when the screen takes focus, so the scroll keys do nothing. Returning to the screen should show the same place, and the keys should scroll the list at once.

CollectionScreen is a QWidget holding a stacked layout of the empty state and the CollectionCanvas. Today it gives nothing to whatever brings screens back, so its place is lost. The photo grid already reports a ScreenPlace, and the header now makes CollectionScreen a KeepsPlace too. So I implement place() and restorePlace() here. A collection list has no item identity to anchor on, so I only fill place.offset from canvas_->scrollOffset(). Restoring passes it to canvas_->restoreScroll(), which probably needs to clamp or defer until blocks are laid out. I need to check that.

While the empty state shows there is nothing to remember, so place() returns nullopt. For focus, I make canvas_ the focus proxy, so giving the screen focus hands the keys to the list.

A test should scroll the list, take place(), rebuild or refresh it, restore, and check the offset. It should also check that the empty state yields no place.